The HTTPS test server can only be built from in-memory OpenSSL certificate and key objects, and it always listens on 127.0.0.1. That forces every test and benchmark that needs TLS to pull in OpenSSL types and mint its own PKI. We want the server to start from PEM certificate and key files, such as those the local signature service already writes. We also want it to be able to listen on another loopback address, so a test can reach a server whose certificate does not name the address it is reached on.

Today the TLS constructor takes X509* and EVP_PKEY* and hands them to httplib::SSLServer. So the header includes the OpenSSL headers, and callers such as the benchmark fixture build a TestPki, write a CA file to a mkdtemp directory and clean it up afterwards. The bind address "127.0.0.1" is hard-coded in Start, in Url and in the /redirect/same Location header. The handler lambda also copies out impl, and port and tls just to rebuild that URL.

I'll make the TLS constructor take a cert file, a key file and a host that defaults to "127.0.0.1". The host goes into a new host_ member with the same default, so the plain-HTTP server keeps its current address. I'll bind with host_ and build every URL from host_. The handler can capture this and call Url("/answer"), so the redirect and Url can no longer disagree. Passing file paths lets me drop the OpenSSL includes from the header entirely. Callers then need updating: the benchmark can point at the local service's server.pem and server-key.pem. /redirect/away and the PUT/DELETE/PATCH routes go too, probably because nothing uses them any more, so that still needs a check. A test should pin down that Url and the same-server redirect both carry the chosen host and port, and that a server on a non-default loopback address is rejected when its certificate does not name that address.